The calendar has no way to search the notes: a user cannot type some text and see which days' notes contain it. Find as you type across every note and conflict copy is wanted, so that a day can be found by what was written on it.

Today the byte-to-text decoding lives only in an anonymous namespace beside PreviewLine, as Decode, together with AppendUtf8. Decode handles UTF-16 with either byte-order mark, strips a UTF-8 BOM, tries strict UTF-8 and falls back to Windows-1252. The new find code in the Qt layer reads note bytes and hands them to an index, and it has to turn them into the same text the preview sees. Copying the decoder there would let the two drift apart, so I export it from the header as DecodeText, and export AppendUtf8 too. The other helpers stay inside the namespace.

The header comment has to state exactly what the function does. A UTF-8 sequence cut off at the end is left out, which matters because reads are truncated. I also need a NOLINT on Date's defaulted operator<=>, because clang-tidy mistakes the zero it compares against for a pointer. Tests should check the BOM cases, the Windows-1252 fallback, and a trailing partial UTF-8 sequence being dropped.